The host only loads the model library and any user libraries named by the case. It never loads its own plant blocks, such as the heater, valve, mixer, splitter and flash, so a case that uses them cannot run through the normal program. The host should find its own blocks library and make those blocks available, looking them up after the case's libraries. If that library cannot be found, the host should still run model-only cases without complaint.

Right now prepare_flowsheet builds a list of paths. The model library comes first, and the case's extra libraries follow it, with each one falling back to a copy beside the running program when it is not where the case says. Each path is opened in turn. A failed open is fatal, with one exception: the model library at index 0 may be missing when more than one path exists, because a user library may serve the case. Nothing ever loads the host's own blocks library, so its entry points never reach the flowsheet. I plan to append one more path at the very end. It is resolved in this order: a build-time R3_BLOCKS_LIBRARY if that file exists, then libr3blocks.so next to the model library, then next to /proc/self/exe, or a bare name for dlopen to search if that link cannot be read.

Placing it last means the case's own libraries probably take precedence in lookup. If this library fails to load, I clear the error and continue, so a missing blocks library never breaks a run. One subtle point is that the "model library may be absent" rule currently tests paths.size() > 1. Once the blocks path is always appended, that test would always be true. So I record the index of the blocks entry before appending it and test that count instead, which keeps the old behaviour. A test should check both cases: a run with no blocks library still succeeds, and a missing model library with no user library still fails.